While a sale's note is being registered inside one database transaction, the notices from TMensagens (attention, error, information) pop up modal dialogs right away. That blocks the user mid-transaction while rows and counters are locked. These notices should be held back during the registration and then shown in order once the transaction has ended.

Right now MSG_Atencao, MSG_Erro and MSG_Informacao each build a TMensagens and call MostraMensagem at once with a single OK button. Any code path in the note's finalization that reports a refusal or a failure therefore opens a modal dialog while the transaction is still open. The documentation for the new issuing class says that no dialog may appear inside that transaction: notices are queued and shown afterwards. So these three entry points need a hook that diverts them when a queue is active.

I'll add a guard at the top of each: if TFilaMensagens::enfileira accepts the message type and text, return without showing anything. Otherwise the old dialog path runs unchanged. Putting the check inside the static helpers, rather than at every call site in the registration code, keeps existing callers untouched, and outside a queuing scope they behave exactly as before. I still need to look at whether other TMensagens entry points, such as the ones that ask a question, can be reached inside the transaction. Those could not simply be queued, because they need an answer. Tests should check that, while a queue is active, no dialog appears and the notices come out in their original order, including after a rollback. They should also check that with no queue active the dialog shows immediately, as it does today.